Folder packing is the only place that knows how to turn a file's path into a DAT member name. It converts to Windows-1252, refuses backslashes, unsafe and overlong names, orders members the way the game does, and flags names that differ only in letter case. Mods dropped as .zip or .7z need exactly these rules, but the rules are private to the folder code and tied to filesystem paths. Archive entries arrive as UTF-8 strings. The wanted outcome is that both routes name, order and refuse members the same way, with the same messages.

Today `MemberName` walks a `std::filesystem::path` one level at a time. It converts each level with `NativePathToAnsi`, and outside Windows it refuses the level if converting back to UTF-8 does not reproduce the original. It rejects a level that contains a backslash, joins the levels with backslashes, runs `CheckMemberName`, and enforces `kNameFieldLength`. Afterwards `CollectPackSources` sorts members with an inline comparator: `GameOrderLess`, with a plain byte comparison breaking ties. It then walks neighbours to report pairs whose `GameOrderKey` is equal, phrased as "differs from … only in letter case". `MemberName` sits in an anonymous namespace, the ordering and case checks are written inline in `CollectPackSources`, and the joining logic only accepts paths.

The archive reader produces entry names as UTF-8 strings with '/' separators. Reusing this logic therefore needs pieces that work on strings. I'm moving them into a new NewMemberName unit. `JoinMemberName` takes already converted parts and does the backslash, safety and length checks. `StrictUtf8ToAnsi` does the round-trip check on one UTF-8 string. `MemberNameBefore` is the sort order. `CaseTwinRefusals` scans a sorted list of names. I considered keeping a path-based entry point and building paths from archive names, but that would bring platform path parsing into names that are plain text.

`MemberName` itself becomes a thin adapter. On Windows it still uses `NativePathToAnsi` per level. Elsewhere it now calls `StrictUtf8ToAnsi(part.string())`, which converts with `Utf8ToAnsi` rather than `NativePathToAnsi`. I still need to check that the two agree on non-Windows builds, so that folder packing keeps accepting the same names. An error from the strict conversion is returned unchanged, so the "cannot be written in Windows-1252" message survives. `CaseTwinRefusals` only compares neighbours. It depends on its input being sorted by `MemberNameBefore`, so I'll copy the names out after the sort and keep that ordering requirement visible for the import caller. The archive import and drop code will need to call the same functions, in the same order, on their side.

Tests should pin down the following. `JoinMemberName` refuses a part that contains a backslash and a name over `kNameFieldLength`, and reports the actual length. `StrictUtf8ToAnsi` refuses a character that has no Windows-1252 form and accepts accented Latin text. `MemberNameBefore` breaks ties between names of equal game order by byte order. `CaseTwinRefusals` produces the exact message for adjacent case twins and nothing for distinct names. Folder packing results should stay the same as before.